Building a collection database from recipes is slow: every title and text is handed to SQLite as UTF-16 through Qt's driver, and SQLite converts it back, so the rows cost about twice as much to write. Filling should be faster, with null and empty texts kept distinct.

I want the fill in the collection database to insert through SQLite directly with a reused prepared statement, and that needs the raw sqlite3 pointer of a plain QSqlDatabase. Today the only code that digs it out is AdoConnection::handle(). It reads the driver's handle QVariant, checks for the "sqlite3*" type name, and throws StoreError if the connection is not open. I do not want a second copy of that cast. So handle() should call a shared function beside SqliteStatement that returns null when the database is not open or the handle is not SQLite's. handle() then only turns null into the same "the connection is not open" error. QSqlDriver is then no longer needed in this file.

The old check used isConnected(). The shared function uses db.isOpen() and does not touch the driver when the database is closed. I still need to confirm that isConnected() and database().isOpen() agree.

Tests should cover three things. handle() throws when the connection is closed. It returns a usable handle when open. A filled database keeps NULL apart from an empty string, since the workaround in nullable() for Qt binding a null QString as NULL goes away.